The benchmark program that compares the grid search with the dense search on generated shipments only runs with bare cartons. It has no weights, no load limits and no upright ("denna sida upp") boxes. The search now honours those rules, but nothing measures what they cost or checks that packings chosen under them still hold. I want the benchmark to run the same shipments a second time with weights and rules, using the dense search as the dialog runs it. It should report how often a carton is found, the mean gross weight, and how often the rules change the chosen carton or its volume against the run without rules. It should also report the CPU time and how many checked packings fail.

Today the benchmark builds one carton register from the generated cartons. It runs each row through the grid and the dense search and keeps each row's dense answer in `r.dense`. It then prints CPU times and a count of packings that do not hold. None of the records carry `vikt`, `maxlast` or `flaggor`, so the new rejections in the search are never exercised at scale. Those rejections are too-heavy, not-outer, and upright boxes that fit only lying down.

I'll add a block after the existing summary. It copies each carton's record into a separate `packing::CartonList` and assigns rules from its own generator, seeded `seed + 1`, so the first part's results and random stream stay as they are. A carton whose largest side is at most 45 counts as an inner box. It gets a weight of 200 to 6000 g, and one in four of them is marked `kFlagUpright`. Larger cartons weigh 150 g plus 40 g a litre of volume. One carton in three gets a `maxlast` of 4 to 30 kg. I want to vary the existing register's records rather than build new shipments, because then the with-rules answers compare one-to-one with `r.dense`.

Each row then runs `Search` with dense on against the weighed list, adding to its own CPU counter. For every found carton I take `SkickaBuf.bruttovikt`, which is in grams, and print the mean in kg. Where both runs found a carton, I count same versus different record and sum the two volumes. I guard every division against zero. Failures are counted as the difference from `failures` before the block, so the two parts report separately. The checker must also require upright boxes to stand on their base; that probably lives in the shared check and still needs a look.

The unit tests already pin the exact verdicts for load limits, product boxes and upright boxes. The thing this benchmark must show is zero failing packings with rules on. A sensible volume ratio, at or above 100 % where the rules force larger cartons, is a useful sanity signal.